The unit tests assume POSIX paths and fail when built for Windows, for example with MinGW under Wine. Paths written with "/" do not match the backslash form the code produces, and UTF-8 file names are read in the ANSI code page. The suite needs to pass on both platforms.

In the name-conversion test, pagefold::FileNamePart gets "/tmp/my.site/ARH/search_file_nomber_3" and should return the last part. On Windows the function probably splits only on the native "\", so the forward-slash literal fails there. I plan to add a testing_support helper, OsPath, that turns "/" into the platform separator and to route the literal through it. Hard-coding backslashes in this test is not the answer, because the POSIX build would then have to accept them too. The expected value "search_file_nomber_3" is the same on both platforms.

The same helper replaces hand-built "/" paths in the RC-script and FindFiles tests. The FindFiles and file-operation tests also need Utf8Path for Cyrillic and CJK names, and a Windows branch for unsafe names, link creation, and system error text or error codes. After this edit, the test should show that the last part is still taken correctly from a native path with dotted folder names.